Exported PDFs and printed maps are just a raster picture of the map, capped at 300 dots an inch, with no title, legend, scale or data source, and there is no preview before printing or saving a PDF. The PDF and the printout should be a proper printed page: the map in vectors with a title, legend, scale and source line, chosen in a page preview whose paper and orientation really reach the output. A PNG export should also be able to carry that same page frame instead of only the bare map. Text in the PDF should read back correctly.

Today the page path is built around `PaintPage`. It takes the device's paintable area and converts it to screen pixels at 96 dpi so symbols keep their on-screen size. It renders the map through `RenderMap` into a `QImage` at the device's density, up to `kPageDpi` of 300, and stretches that image over the page. `WritePdf` points a `QPdfWriter` at the path, sets that resolution and the caller's `QPageLayout`, and calls `PaintPage`. Printing uses the same call on a `QPrinter`. So every PDF is one big picture: it cannot be zoomed cleanly, its text cannot be selected, and nothing frames the map. `WritePng` only ever produces the bare map.

The cause is the raster step itself, so I will drop it rather than raise the dpi. The page drawing moves into the page module, through `mappage::PaintOnDevice` and `mappage::PaintPage`. These lay out the title, legend, scale and source around the map and draw everything through a `QPainter` in vectors. The export file keeps only the file handling. `WritePdf` now takes a `mappage::PageSetup`, with `Layout()` giving the paper and orientation and `title` becoming the PDF's title metadata. The writer's resolution becomes 1200. With vector content that number is only the coordinate grid, so a fine grid costs nothing and keeps positions precise. `PaintPage` and `kScreenDpi` go away, and so do the `QPagedPaintDevice`, `<algorithm>` and `<cmath>` includes.

I also want the PDF's text to map back to the right characters. After painting, the CJK text maps probably hold radical code points where ordinary characters belong, which breaks copying and searching. To fix that I write the PDF into a `QBuffer` first. I scope the `QPdfWriter` in its own block so it finishes the document before I take `page.data()`. Then I run `mappage::FoldRadicalsInTextMaps` over the bytes and only then write them out with `QSaveFile`. A write is therefore all or nothing, and a failed `open`, a short `write` or a failed `commit` all report "无法写入文件：" with the path. An invalid layout still reports "无效的页面设置。". A failed paint now gets its own memory message instead of being folded into the write error.

For the PNG, `WritePng` gains an optional `frame` pointer, null by default so existing callers keep the bare map. When it is set, I make a white ARGB32 premultiplied image of the requested size and inset the page by a `kFrameMargin` of 16 pixels on each side. Then I paint the page into that area. The null-image check must cover this branch too, so an allocation that fails at large sizes still gives the memory message. The pixel range check happens before either branch, as before.

The callers change with this. `ResultsHub` needs the city, to fill a default setup with its name as title, its source line and today's date. PDF export opens a page preview dialog instead of the size dialog, and printing opens one before the print dialog. Printing draws on the preview's printer rather than a fresh landscape `QPrinter`. PNG export asks the size dialog whether to frame the map. The print branch after `QPrintDialog` still needs a look, to make sure it calls the new page painter.

A test should open the preview for both purposes and check what it starts with: the city name as title, A4 landscape, and a source line beginning with the dataset text. It should check that exactly one page is previewed. It should then change orientation and paper and confirm that the printer's page layout and `Setup()` both follow. No error messages should be reported along the way. Beyond that, it would be worth checking that a framed PNG keeps the requested pixel size, and that a written PDF reads back its title text correctly.